The rollback-protection state is called a "floor" in the code, and that word does not say what it holds: the highest accepted manifest serial per catalogue. The name should say "rollback serial" everywhere so readers and the refusal path use one clear term.

In the frontend's run(), the state directory is opened through floor_prepare whenever a manifest is required or the info URL is HTTP(S), and the comment says "the floor must be kept". The engine module behind it stores one serial per catalogue in the serials file and only ever raises it. Manifest acceptance compares the manifest's serial against it. "Floor" is opaque. I am renaming the module header to rollback_serial.h and the functions to rollback_serial_prepare, _read and _raise, and I am updating their callers. In this file that means the include, the comment, and the prepare call. The longer name no longer fits on one line with the if, so the call wraps onto its own line. The condition and the exit code 4 on failure stay as they are.

Other places follow the new name. The manifest code probably renames its local to "accepted" and manifest_raise_floor to manifest_raise_serial. The tests need to be renamed too. Any other caller of the old names still needs a check. Behaviour should not change, so the existing tests should pass as they are once renamed: serials are kept per catalogue and never lowered, and damaged or foreign state is refused.